The front panel display dialog freezes the whole window while it polls a unit that does not answer. Each poll tick does a full blocking read, so if the current unit is absent (for example, the user switches to a unit the wall does not have), the interface stops responding for the whole timeout and retry cycle, again on every tick. The Version Information poll already avoids this. The display polling should behave the same way: the window stays responsive whether or not the unit answers, and the last text shown stays up when no answer arrives.

The display dialog's timer calls refresh() on every tick. refresh() calls link_.get_data with kFnVfdMsg and the kReadDisplay byte, and that call blocks until the answer arrives or the waits run out. With a present unit this is brief. With an absent unit, each tick holds the Qt event loop for the full T, 2T, 3T sequence, so the dialog and the main window stop painting and stop taking input. VersionPoll::step already solves the same problem for FN_GETRLS. It drains stale records, sends the command and a poll, then on later steps scans incoming frames for a matching reply, waits at most kVersionStepWaitMs for input, and re-polls with a growing deadline up to kVersionAttempts. That logic is tied to asked_, attempt_ and deadline_ inside VersionPoll, so the display dialog cannot use it.

My plan is to lift that exchange into a small class in the shell header, SteppedRequest, that takes any function code and payload. It has four states: kIdle, kWaiting, kAnswered and kNoAnswer. start() drains up to 64 stale records, sends the command and the first poll, and sets the deadline. step() returns the current state at once unless it is kWaiting. While waiting, it looks for a record that matches the reply address, the unit and the function, and keeps that record (extension stripped) as the answer. I would rather factor this out than copy the VersionPoll loop into the dialog: two copies of the timeout arithmetic would drift apart, and the wrapping deadline comparison is easy to get wrong. The wait constant becomes kStepWaitMs because it is no longer specific to versions.

VersionPoll then becomes a thin user of the class. If the request is not waiting, it starts one, and a send failure finishes the unit as unanswered at once. Otherwise it steps the request. kAnswered finishes the unit with the answer from byte 4 on, kNoAnswer finishes with nullopt, and any other state returns false. Resetting request_ to a default object replaces the old asked_ = false, both when the polled unit changes and in finish_unit.

Some edge cases need care. The dialog passes app_.current_unit(), and a unit of 0xFF (or -1) has to be sent to config.master, because no unit answers for all units. If send_command fails, start() leaves the state at kNoAnswer rather than waiting, so callers must check waiting() right after start(). The timeout is taken from tcp_timeout_ms or serial_timeout_ms at start, so a config change partway through a request does not stretch it. In the dialog, a poll tick that comes while the previous read is still waiting has to be skipped, or a second start() would throw away the first exchange.

In the dialog, the poll timer starts a read and, if it is waiting, starts a zero-interval step timer. That timer calls poll_step, which steps the request until it leaves kWaiting, then stops itself and shows the record only on kAnswered. The parsing moves out of refresh() into show_record(), so the blocking refresh() still works for the first read and existing callers. The dialog's finished signal must stop the step timer as well as the poll timer. The header needs span and link/frame.h for FrameRecord.

The test should open the display dialog against the simulated wall, take one good refresh, start polling, and then switch the current unit to one the wall lacks. Over about two seconds of event processing it should measure the longest gap between event-loop turns and require it to stay under 200 ms. It should also check that the panel text still matches what was shown before, since a missing answer must leave the last text in place.